Several source files, including the tests, do not follow the project's formatting style. Some lines run past the line-length limit, and wrapping and include order vary from file to file. Bring every file in line with the style so that later changes produce clean, readable diffs. Program behaviour and output must stay exactly the same.

In this file, `entryText` and `updateInfoText` build their XML-like text from long chains of string concatenation. Those chains run past the column limit the rest of the project is moving to. The same problem appears elsewhere. The SOAP handlers have a one-line `folderOf` and a long `logRequest` call. The tool's argument parser has one-line if/else chains, and its `<sys/stat.h>` include sits in its own block. The test fixtures have long command strings and expected texts. I want to run the formatter over the whole project rather than fix files by hand, so the layout is uniform and stays that way.

This is purely a layout change. In `updateInfoText` and `entryText`, only the line breaks inside the concatenations move. The sequence of pieces, and so the produced bytes, must not change. That matters because `previousCrcEnd` relies on `rfind("</crc>")` finding the same text. The existing test that compares `update-info.txt` character for character against an expected string is the right check. It should pass unchanged, along with the other tests, once the rewrapped expected string in the test still joins into the same text.